The game window's menus are hard to drive from the keyboard and miss common conventions. "Nuova partita" only answers to F2 and "Esci" only to Ctrl+F4, although many players reach for Ctrl+N and Ctrl+Q. Each entry should accept both and list both keys in the menu. There is also no way to put the table in full screen from the menu. The Options menu should get a checkable entry on F11 whose tick always shows whether the window really is full screen. F10 should open the first menu, as on the desktop, except while a modal dialog is up.

Today CreaMenu gives voceNuova_ a single shortcut, F2, and gives the Esci entry Ctrl+F4 through setShortcut. The Opzioni menu ends with the checkable probability entry on Ctrl+P. Nothing toggles full screen, and no key but the Alt mnemonics of the menu titles opens the menu bar. I want a second key on two entries, and I want the menu text to show both keys. QAction::setShortcuts accepts a list, but the menu probably shows only the first sequence. So I'll write a small helper in the anonymous namespace. It sets the list and appends a tab plus QKeySequence::listToString in NativeText to the action text, which makes the menu draw both keys in the shortcut column. One helper keeps the two call sites short and makes the behaviour the same for both entries.

For full screen I add voceSchermoIntero_ as a checkable action on F11 and a CambiaSchermoIntero slot. The header also declares a changeEvent override. I guess that's where the tick follows window-state changes that don't come from the menu, but I still need to check that against its body. In the triggered handler I reset the check to isFullScreen() before calling CambiaSchermoIntero. Qt flips the checked state on its own when the action triggers, and I don't want the menu to act on that flip. The window state is the only truth. If the toggle fails, or the window manager refuses it, a blind flip would leave the tick showing the wrong state.

For F10 I add a hidden QAction on the main window with that shortcut. On trigger it calls menuBar()->setActiveAction(file->menuAction()), so the arrows carry on from File. I skip it when QApplication::activeModalWidget() is set, because opening the bar behind an open dialog would confuse the focus. The action needs addAction on the window so the shortcut is live without sitting in any menu. The existing aboutToHide hookup that gives the focus back to the cloth should still cover a menu opened this way. That is worth checking, since the play keys depend on it.

Tests should check the following. Both shortcut lists are set, and the menu texts contain both sequences. F11 toggles isFullScreen() and the tick matches afterwards. Going full screen by other means leaves the tick correct. F10 opens File with no dialog up, and does nothing while a modal dialog is open. The keyboard test that runs on a real X server can probably take an F10 case, since that is where the menu bar's keyboard grab actually shows.